The test that checks how emptying or showing channels colours the channel page cells and moves the current cell repeats the same block of assertions three times: compare cells, expect exactly one current-cell move, check the row and column, then check that the grid's own current index and rectangle agree. The repeated assertions after the first scenario carry no label, so a failure there does not say which scenario broke. I want each scenario's expectations stated once and consistently, with every failure message naming its scenario, and with no change to what the test checks.

Today the test builds a small helper, `agrees`, that only checks the grid's `Row()` and `Col()` against `currentIndex()` and that `CellRect()` matches `visualRect`. Everything else is written out by hand in each scenario ("one channel", "all channels", "showing all channels"): the cell comparison, `moves.count()` equal to 1, and the expected row and column. Only the cell comparison and the `agrees` checks get a label. The `moves.count()` and row/column checks have none. The `QSignalSpy` is also created partway through, just before `DelOneChannel(7)`, and later scenarios call `moves.clear()` themselves.

I'll fold all of it into one lambda, `check`. It takes the label, the cells shown, the cells expected, and the expected row and column. It asserts each of these with the label attached, runs the current-index agreement checks it already had, and clears the spy at the end. To capture the spy, the spy has to exist before the lambda. So I create it right after `start`'s definition and capture by reference. The first scenario then does `moves.clear()` before `DelOneChannel`. That keeps the setup done by `start()` out of the count, just as creating the spy late did before.

Why pass the shown cells in and not let the lambda call `cells()` itself? Because the third scenario does not compare `cells()` directly. It first clears the texts of the tone, option and name columns (columns 3 to `gintChColCnt`) for channels 7, 129 and 200 in a local `shown` copy. Passing the vector works for both cases. The first two scenarios pass `cells()`, and the third passes `shown`. I also considered a helper returning a testing::AssertionResult. That is more machinery than three call sites need, and plain EXPECT lines with `<< what` give the labelled output I'm after.

The expectations stay the same: row 7 and column `gintChColCnt` after deleting one channel, row 256 and column `gintChColCnt` after clearing all, row 200 and column 2 after showing all. Each move count is still exactly one. The clear at the end of `check` is harmless, because each following scenario still calls `moves.clear()` after `start()` and before its action. That way the reselection `start()` does is never counted. I should confirm that in the "all channels" and "showing all channels" sections the clear still sits after `start()` and before the action. No other files should need changes for this.